Three faults turn up when converting real Office files. Slides come out in the wrong order and include slides the author deleted, instead of following the presentation's own slide list (whatever prefix it uses for the relationships namespace). Without such a list, the slide parts should go in number order. An Office file saved under another kind's extension, such as a workbook named .docx, should fail with the usual "无法解析 …" message, not produce wrong or empty output. Elapsed-time formats like [h]:mm:ss, [mm]:ss and [ss] should count past a day (36:00:00, not 12:00:00).

I'm working from the conversion entry points: pptx_to_markdown, xlsx_to_markdown, docx_to_markdown, and read_as_markdown, which picks a converter by extension and returns markdown plus a fallback_used flag. Each fault needs a fix in the converter code and a test here under a new ConvertFaults group. The tests build small packages with the existing make_zip, root_rels and kRelsHead helpers.

For presentations, the converter probably walks the slide parts by file name or by the relationships part. So deleted slides that are still in the package get through, and reordered slides keep their old place. The order that counts is p:sldIdLst in presentation.xml. Each p:sldId points at a slide through a relationship id attribute. That attribute lives in the officeDocument relationships namespace, and the namespace is bound to whatever prefix the file declares. Matching on a literal "r:id" would break files that use another prefix, so I resolve the attribute by namespace URI and then follow it through presentation.xml.rels. When there is no list at all, I fall back to the slide parts sorted by their number. A deck() helper builds three titled slides. The test checks the order [3, 1], which moves one slide and drops another. It checks a "rel" prefix with the order [2, 3, 1], and it checks the no-list case. The slides are joined with "---" as the converter already does.

For the wrong-kind problem, a package is currently probably handed to whichever converter the extension names. A deck renamed .docx then gives empty or odd output instead of an error. Recognition should come from the package itself. If [Content_Types].xml is present, the override for the main part names its kind. If it is missing, the officeDocument target in _rels/.rels (word/, xl/, ppt/) still tells me. I'd rather not guess from loose entry names, because a matching root relationship is firmer evidence. When the kind doesn't match the extension, the result should be the existing unrecognised error: "无法解析 .<ext> 文件：转换器未能识别该文档（可能已损坏、加密，或是不支持的新版格式）". I still need to check that this exact text is what the error's to_text() gives today. The test runs every pairing of kind and extension, both with and without content types. Matching pairs must convert without fallback. Mismatched pairs must fail with that message.

For elapsed time, bracketed hour, minute or second tokens mean a running total, not a time of day. I need [h] (and built-in format 46) to print the whole hours, so 1.5 gives 36, 2.0625 gives 49:30 and 0.25 gives 6. Doubled brackets like [HH] pad to two digits, and the match on the token should ignore case. [mm]:ss turns the value into total minutes (2160:00). [ss] gives total seconds (129600). The remaining fields after the bracketed unit stay modulo their usual range. Built-in 21 (h:mm:ss) stays a wall clock that wraps at a day: 12:00:00, 01:30:00, 06:00:00. The test pins that wrap so the elapsed logic doesn't spill into plain formats.

Edge cases I'm watching: rounding of fractional seconds when totalling, so 2.0625 days comes to exactly 49:30:00; unpadded versus padded hours; and a slide list entry whose id doesn't resolve, which should be skipped rather than breaking the rest of the conversion.

The test file needs <map> for the table of kinds. The new helpers, such as title_slide, deck, office and content_types, stay in the anonymous namespace next to the existing ones.